The poll thread sleeps on its command directory, so a state change such as a stop request or a worker ending does not wake it. It only notices at its next timed pass. It should react to these changes at once, the same way WaitUntil waiters do.

Right now StateChanged takes gStateMu briefly and then calls notify_all on gStateCv. That wakes only the threads blocked inside WaitUntil. The poll thread is going to block on a directory watch of the command directory, not on gStateCv. Without help it would notice giEncerrando or an ended worker only at its next pass. I don't want it waiting on the condition variable, because it also has to wake when a file arrives. So the state module needs a way to reach an outside waiter. I'll add a single process-wide hook that StateChanged calls after notify_all, set through SetStateChangedHook. Passing null removes it. The poll side will install its WakePollThread, which calls Watcher().Wake, through this hook.

The hook is stored in an atomic function pointer. StateChanged can then read it from any thread without holding gStateMu, and calling the hook never happens under the lock. There is one slot, so a second setter replaces the first. Clearing the hook races with a call already in flight, so the poll side should probably keep the watcher alive beyond the moment it clears the hook. Its function-local static does that. A test should check two things: that a set hook runs on every StateChanged, and that it stops running once null is set.